When the search's fast path is prepared, the subset screen and the shared pool cross-products both read the training rows of every pool variable and build the same uncentred cross-product matrix over the constant and the pool columns. That is a second pass over the data, and a second copy of a matrix that grows with the square of the pool size. For large pools this wastes time and memory at the start of every search. The screen should reuse what the fitters already share, and its accept and reject decisions must stay exactly the same.

Right now SubsetScreen's constructor takes the ChemoData, the training mask, the training count and the response matrix. It walks the objects, collects each pool variable's training values into per-column vectors along with the response, and then fills gram_. That is a columns_ by columns_ table of uncentred cross-products, with column 0 as the constant 1, built row by row of a triangle over the worker threads. Next it centres the response, unit-scales each pool column, and forms the correlation matrix and the products with the response. SurelyWorse later reads gram_ through a small lambda that maps subset positions to gram columns.

PrepareFastPath in the engine already builds a shared PoolGram from exactly the same inputs and hands it to the fitters through UsePoolGram. It builds it just after the screen, so the same rows are gathered twice and the same uncentred Gram is summed twice. The cost is real: the Gram is quadratic in the pool size and linear in the rows.

My plan is to have the screen take a shared_ptr to a const PoolGram and keep it as a member. It reads n_ from the pool's rows and columns_ from its columns, and it looks up the cross-products in pool_->gram wherever it used gram_. The response column comes from pool_->Column(columns_) and each pool variable from pool_->Column(1 + v). That layout is probably constant, then the pool variables, then the response, but I still need to check it against PoolGram's constructor. I choose a shared_ptr over a raw reference because the engine already owns the PoolGram that way, and the screen must not outlive it. In the engine, the poolGram_ block has to run first, and the screen is then made from poolGram_ under the same iKeepPerSize != -1 condition as before. The header drops the ChemoData and Matrix forward declarations and the gram_ member, and gains a forward declaration of PoolGram and an include of <memory>. The source file swaps the ChemoData and Matrix includes for the SubsetFitter header, which is probably where PoolGram is declared. I'll also make the constructor explicit.

The centring, unit scaling, usable_ flags and correlation triangle keep their logic; they just index raw column pointers instead of iterating vectors. The correlation ParallelFor used rowWork, which was defined for the removed Gram loop, so I give it the same value inline, columns_ times n_, so the worker split doesn't shift.

There are edge cases to watch. The old loop stopped once nTrain rows were collected, so n_ could in principle differ from nTrain. Now n_ is whatever PoolGram counted, which is at least consistent with what the fitters use. n_ of zero still gives a mean of zero, and each column's mean is guarded by n_ > 0. A pool of size zero gives empty ParallelFor ranges. Exactness matters most. The screen's promise is that "surely worse" agrees with the fit, and SurelyWorse factors the Gram and then multiplies fitCondition by spreadRatio_. So the Gram values must be bitwise identical to what the fit reads, and sharing one copy makes that hold by construction rather than by parallel duplicated code. I still need to confirm that PoolGram stores long double, uncentred sums in row-major columns by columns order with the constant at index 0, as the lambda's indexing assumes.

For tests, I want the search results (the kept models per size and their fitness values) to be identical with the fast paths on and off through SetSearchFastPaths, on a pool big enough that the screen actually rejects subsets. I also want a direct check that SurelyWorse gives the same answers as before for a fixed set of subsets. A pool with a constant or non-finite column should exercise the usable_ path, and a pool with no variables should construct without fault.